When only part of a composed panel needs repainting, the panel does not reliably end up showing its full, current content. Its child controls also keep pending repaints that trigger another composition of the panel. After one paint, the whole panel should be current and nothing should remain queued.

PaintComposed composes the client area off-screen and copies it to the DC from BeginPaint. That DC is clipped to the current update region, so the copy only reaches the part that was due, even though the whole area was composed. The child controls also keep whatever invalid regions they had. Those pending repaints probably lead back to the panel being composed again, which costs time and can make it flicker. I invalidate the whole client area right before BeginPaint, with erase set to FALSE so no background erase slips in. That way the clip covers everything and the full composed image lands on screen. After EndPaint, I call RedrawWindow with RDW_VALIDATE and RDW_ALLCHILDREN to clear the children's update regions, because their content is already part of what was drawn.

I prefer this to shrinking the composition to the update rectangle. Composing the whole area keeps the result consistent in one pass, and the children then really are up to date. One edge case is that an invalidation raised by a child while composition is running is also dropped, so I still need to check whether anything invalidates during composition. A test should invalidate a small rectangle and then paint once. It should confirm that the whole panel matches the composition and that GetUpdateRect reports nothing pending for the panel or its children.